Timeouts in the dispatch tests are scattered magic numbers: one test waits 10 seconds for its blocks, the rest wait 5 on semaphores and groups. Neighbouring test files pick their own values too. Under a loaded CI runner or a sanitizer build, a fixed 5 seconds can run out while the code under test is merely slow, and the test fails for the wrong reason. Every "wait until this happens, or give up" in these tests should use the single project-wide give-up bound, so the limit is consistent and can be tuned in one place.

Each dispatch test blocks on a semaphore or group with a literal bound. `SerialQueueRunsBlocksOneAtATimeInOrder` waits 10 seconds. `SyncOntoTheCurrentQueueRunsInline`, `BackgroundAfterRunsInRealTimeOnItsQueue` and `GroupNotifiesOnceAllTasksLeft` wait 5. `GlobalQueuesRunConcurrently` waits 5 on the outer `done` semaphore and also 5 inside each block. Nothing ties these values to each other or to the rest of the suite. Other tests already lean on a shared give-up bound (`kGiveUpAfter` and `kGiveUpAfterSeconds`, alongside `eventually` and the fixture's `runUntil`), so these literals are the odd ones out.

The fix is to swap every give-up wait for `kGiveUpAfterSeconds`. I am not adding a per-test constant or raising the literals, because that just moves the magic number around. Raising the bound costs nothing when the test passes: `wait` returns as soon as it is signalled, so only a failing run takes longer to report. In `GlobalQueuesRunConcurrently` the inner waits and the two outer waits all get the same bound. That keeps them aligned: a block that gives up on its partner never signals `done`, so the outer wait fails instead of passing by accident.

One wait must not change: `EXPECT_FALSE(done->wait(0.005))` in the background-after test. That is a short negative check that the block has not fired yet, not a give-up limit, so making it long would make it fail as soon as the block fires. The constant also has to be reachable here. This file probably gets it through the fixture's headers, but I should check. The NSThread test clearly needs the `tests/support/Eventually.h` include added, and the timer, run-loop and platform tests move to the same bound in step.

No new assertions are needed. The tests should still pin the same behaviour: ordering without overlap on a serial queue, inline sync onto the current queue, two global queues running at once, and the group notifying with 21. The only intended difference is that slowness below the shared bound no longer shows up as a failure.